Battle animations with no picture name (sounds and screen flashes only) cannot be used today. Setting one up tries to load an empty path and fails. Such animations should set up without error, show nothing from a sheet, and still play their timings.

Right now SetAnimation in TLcfAnimationGraphic turns an empty PictureName into an empty path and still calls sheet_.LoadFromFile with gfx::TRaise::Yes, then SetTransparent. Loading an empty path probably raises, just as a missing file does, so a picture-less animation never gets to imageLoaded_ = true. These animations are legitimate data: they carry only sound and flash timings. I could keep the load and have the loader treat an empty path as "nothing" instead. That would hide real errors elsewhere, though. A missing named file must still raise. So I'll skip both the load and SetTransparent when the name is empty. The pixels are already freed just before, so the sheet stays empty.

imageName_ and imageLoaded_ are still set afterwards. That way an empty name counts as "loaded" and won't be retried on every set. The test should keep the existing case: a missing "Nowhere" picture throws and the sheet width is 0. Then it should clear the name, add a timing, and check that SetAnimation doesn't throw, the sheet width stays 0, and FrameCount() is 1.